Wrong PINs on the remote pairing endpoint are handled too bluntly today. After a few wrong PINs an address is refused until someone renews the PIN on the player. Once enough wrong PINs arrive from several addresses, pairing closes for everyone, followers included. One mistyping guest can then stop the owner from pairing a new phone or screen. Wrong PINs should only make their own address wait. The wait should end by itself and grow with each repeat. Every other address, phone or follower, should still pair with the right PIN, and the refusal should say how long to wait.

Right now `handleRequest` counts wrong PINs per peer in `wrongPins_`. Once an address reaches `kMaxWrongPins`, it gets 429 with "too many wrong PINs: renew the PIN on the player", and nothing but `OpenPairing` clears that. A second counter, `wrongPinsTotal_`, adds up wrong PINs from all addresses. When it reaches `kMaxWrongPinsTotal` it calls `OpenPairing(0)`, which sets `pairingShut_`. So mistakes made elsewhere also shut out a follower of a leading player. The existing test `wrongPinsLockPairing` pins down exactly that: after the total is reached, a fresh address with the correct PIN gets 403.

I want the penalty to stay with the address that earned it. Each address gets a small record: a count of wrong PINs since its last wait, the length of its last wait, when that wait ends, and how many waits it has had. When the count reaches `kMaxWrongPins`, the count resets and a wait begins. The wait is the base lockout shifted left by the number of earlier waits, capped at a maximum. The shift itself is clamped to 20 so it cannot overflow. While the wait runs, the endpoint answers 429 with the seconds left, rounded up, in the message and as a `retryAfter` field, so a client can show it. The global counter goes away entirely, and `OpenPairing` still clears the per-address records.

I could have kept the global counter with a higher threshold, but any shared counter lets unrelated addresses affect the owner. Time-based per-address waits make the renew-the-PIN step unnecessary after a typo. Because the table is now keyed by address and lives until pairing is renewed, it needs a bound. Once it is full, a new address first drops the entries whose wait has ended. If it is still full, the entry whose wait ends soonest goes, since that one matters least. `PinLocked` and `LastPinWaitMs` give the handler and the tests one place to read the state. A settable base lockout lets a test see a wait end without sleeping the full default.

Edge cases need care. The locked check must come after the pairing-closed check, so a closed window still reads as 403 and not 429. A wrong PIN during a wait never gets counted, because the request is refused before the PIN is compared. Sessions that are already paired must be unaffected. The header also needs the new record type, the address limit, the lockout setter and the maximum, and it must drop `wrongPinsTotal_` and `kMaxWrongPinsTotal`. Any client code that shows the old renew message probably needs a look.

The test becomes data-driven. Each row has some addresses send `kMaxWrongPins` wrong PINs, for one or more rounds, then a probe with the right PIN as phone or follower. The same address gets 429. A fifth address and 127.0.0.1 get 200. In a two-round row the first wait uses a short lockout, the test waits for it to end, and the last wait must equal the default shifted by one. A cookie paired before must still fetch `/api/state`.

The closing-by-time checks and the reopen check no longer belong with wrong PINs. I'm moving them into their own `pairingCloses` test. It covers closing for phones over time, followers pairing on while leading, and reopening with `OpenPairing`.